Stop servicing in the run engine depends on other modules plugging themselves into function pointers from static initializers. If one of them is not linked in, or its initializer runs late, the stop quietly loses the service: host file requests go unanswered, stream stops go unclaimed, end-of-file breakpoints that name a stream never match, and source-level steps end the run. Two modules also disagree about where the target stands for host file requests. Stop handling should always reach the real services, and a missing piece should fail at build time, not at run time.

Today the run file declares five nullable function pointers: run_hostio_service, run_input_service, run_output_service, run_input_ended_stream and run_source_step_service. Each caller checks for null and falls back to a default. run_service_hostio returns 1 as if nothing happened. The stream checks are skipped. eof_break_matches returns false for any breakpoint that names a stream. service_source sets show and stop to 1, so the run ends. display_refresh is a weak symbol that run_show_stop calls only if it resolved. The pointers are filled by self-registering initializers: a struct constructor in the stream file, and lambda-initialized statics in the session commands file and the source step file.

That arrangement is fragile. Whether the services exist depends on those objects being pulled into the link and on their initializers having run. Neither is guaranteed, and nothing reports it when they are missing; the fallbacks hide it. There is also a real inconsistency. The session commands initializer sets hostio_stop_pc to stop_pc, while run_service_hostio overwrites it with its file-local host_stop_pc on every call. Which one the host file services see depends on whether a host I/O stop has already been serviced.

The code points to a simpler route: keep the pointers but move their assignment into one explicit installer. I would rather drop the pointers for these services altogether. The run engine and these modules always ship together, so direct calls to hostio_service, io_input_service, io_output_service, io_input_ended_stream, src_step_service and display_refresh work fine, and a missing definition becomes a link error. The headers stream_io.h, src_step.h and fmt_display.h come in for that. The fallback branches go away.

The one place the indirection still matters is hostio_stop_pc, which belongs to the hostio side. I make host_stop_pc non-static as run_host_stop_pc, declare it in the run header, and stop assigning it inside run_service_hostio. The engine installer should set it once. That installer lives in engine_install.h, and I still need to check that it actually assigns run_host_stop_pc. The other static registrations go the same way: the reset and device-state hooks in the stream file, the sesscmd reset hook, and the cdb_call_run offer in the source step file. Their modules expose plain entry points instead (stream_io_reset, stream_io_dev_delete, sesscmd_session_reset, src_step_offer_call_run), and the installer has to call each of them, in the order the old RESET_ORDER_LATE hooks ran. Otherwise ended streams are never cleared, per-device stream lists leak, and target function calls lose their run ops.

Edge cases. io_input_ended_stream returns 0 for a device outside the slot range. Since eof_break_matches only asks when eof_stream is positive, 0 still means no match. run_show_stop now always refreshes on a stop without a note, so display_refresh must have a strong definition. Programs or test binaries that used to link without the stream, hostio or source step objects now need them, which is the intent. Any test that nulled a pointer to simulate a missing service must change.

Tests should pin down several things. After the engine is installed, hostio_stop_pc is run_host_stop_pc both before and after the first host I/O stop. A debug-instruction stop yields the instruction address, and any other stop yields the pc. An end-of-file breakpoint naming the stream that ended fires, and one naming a different stream does not. A source-level next that has not reached its target keeps running instead of stopping. A session reset clears the ended streams, and deleting a device frees its stream lists.